The GUI draws every skin, font and ornament quad across its full texture rectangle, even where the texture is fully transparent. That costs fill rate for nothing. It also keeps the decoded TGA pixels in memory after OpenGL already has a copy. Drawing should cover only the pixels that show, with nothing visible changing, and the decoded images should be released once uploaded.

Right now loadTextures decodes each TGA, uploads it with uploadTexture, and moves on. The CPU-side pixels stay in tgaImage, which loadTga probably returns a pointer into. The draw paths are drawText, the menu's drawQuad, the corner ornaments and the screen frame. They emit whole quads, so for glyph cells and skin regions that are mostly empty, the rasteriser blends and alpha-tests many invisible fragments.

The draw side needs per-texture knowledge of where the opaque texels are. The only moment the pixels exist on the CPU is right after decoding, so loadTextures is where to record it. For 32-bit images I pass the pixels so their alpha can be scanned. For 24-bit images I pass null, since every texel is visible. If loading fails, the texture becomes an empty upload, and I forget any stale record so an earlier texture's bounds are not applied to it. Only after the loop do I reset tgaImage to free the memory, because the recording needs the data.

A test should check that a transparent-bordered TGA gives a tight box, an RGB image gives the full extent, and a failed load leaves no record.